The test double for code signing, and the executable-identification tests that use it, have grown verbose. Braces wrap single-statement branches, the result helper spreads two returns over several lines, and case tables are long and partly redundant. I want this test code tightened so it reads at a glance, with no change to what the fake reports or to the verdicts the tests expect.

In FakeCodeSigning, SecStaticCodeCheckValidity first runs and clears any duringValidityCheck hook through std::exchange. It returns forcedFailure when the operation is in failing_, errSecCSUnsigned when the path has no signature, and otherwise compares the requirement text with the designated one. The private result template returns {forcedFailure, nullopt} when the call should fail or is listed in failing_, and {errSecSuccess, value} otherwise. I keep every condition and its order, and only drop the braces. I fold result into one conditional expression, spelling SecResult<T> on both arms so the two branches share a type and the moved value still ends up in the success arm.

I also drop the direct <string> and <utility> includes, even though std::string, std::exchange and std::move remain in use. That only builds if another header pulls them in, so it needs a check. The same applies to <tuple> in the test file. The companion test file shortens case names and drops some cases, so coverage is worth a look there. This file's own checks need the existing tests to pass unchanged.